When a plugin asks a game object something, such as a car's player, a player's team or unique id, the ball's location or the seconds elapsed, the answer passes the fault injector but never reaches the host's record of questions. Checks and tests can see only the game wrapper's questions, so they cannot tell what a plugin asked of the objects, or in what order. Every question a plugin asks should be recorded in one place, in the order asked. Object questions should stay out of `--trace` so they do not flood it.

Today the game wrapper's questions go to the host's GameQueries, which checks faults, records the question and writes a trace line. The game-object wrappers work differently. ActorWrapper::GetLocation, VehicleWrapper::GetPRI, PlayerReplicationInfoWrapper::GetTeamNum, ServerWrapper::GetBall, UniqueIDWrapper::GetIdString and the others each look up the simulated object themselves, through actorAt, objectAt and a local dynamic_cast helper, `as`. Each then passes its answer through armedFaults() and returns it. None of them is recorded. So the fault check is split between two places, and the recent-question history leaves out the questions a plugin asks most often.

The root problem is that an object wrapper holds only the address of a game object, not a Host, so it has no ordinary way to reach the host's GameQueries. Adding a host pointer to the wrappers is not an option, because these are the host interface's own classes and their shape is fixed. Another global for recording, sitting beside armedFaults(), would duplicate the fault-then-record sequence in every wrapper method. I would rather make GameQueries the only place that answers. It gains one ask method per object question, extends the Query enum with those questions, and gets a static forGameObjects() that returns the queries of the host made last that still exists. Each wrapper method then becomes one call: askLocation, askVelocity, askPlayer, askUniqueId, askTeam, askIdString, askBall or askSecondsElapsed, each with the wrapper's own address. The object lookup, the `as` helper and the fault names move into GameQueries. This file then needs only sim/handles/Handles.h and sim/host/Host.h, and no longer the Numbers, FaultInjector or Game headers.

Tracing needs a deliberate choice. A plugin asks several of these questions for every hit and every frame, so tracing them would bury the hooks, timers and canvas calls that a reader of `--trace` follows. The object questions are therefore recorded but not traced. A per-query table of facts, holding the name, whether the game wrapper asks it, and whether it is traced, keeps that decision in one place.

The edge cases all need to keep today's answers. A null address, or an address of the wrong kind, still gives the default: a zero vector, a null handle, team 0, an empty id string, or 0 seconds. It now also gets recorded. If no host exists, forGameObjects() must still return something usable. That is an unregistered GameQueries that nobody reads back and that never answers wrongly. When a host's GameQueries is destroyed, it clears the registration only if it is still the registered one. That way a newer host is not unregistered by an older one being torn down.

Other parts of Host are changing at the same time. The single callbacks() accessor is being split, so this file's calls have to follow. HookEvent, HookEventWithCaller, UnhookEvent and Execute move to hooks(). RegisterDrawable and UnregisterDrawables move to frames(). SetTimeout moves to clock(). Whatever else uses callbacks() will probably need the same change, and a test that drew frames through callbacks().drawFrames now calls frames().draw.

The test should pin down both halves of the behaviour. With a local car set, the test walks from GetLocalCar through GetPRI, GetUniqueIdWrapper and GetIdString to GetTeamNum, then goes through the game state to GetBall, GetLocation and GetSecondsElapsed. It asserts that recent() holds exactly those queries in that order, so the object questions sit interleaved with the game wrapper's. It also asserts that the trace holds only the GetLocalCar and GetCurrentGameState lines. The existing fault and wrong-kind-handle tests should keep passing unchanged.